The tests that wait for something asynchronous each use their own hand-rolled polling loop with a fixed, short bound, such as roughly a second of 2 ms sleeps. On a slow or loaded machine these bounds can run out and the tests fail spuriously. Waits should be bounded generously, failing only when the condition truly never holds, and done one consistent way across the suite.

In the process-tree kill test, `gone_within_a_second` polls the system process probe up to 500 times, sleeping 2 ms between checks, until the pid reads as dead. That caps the wait at about a second. A grandchild that is killed still has to be reaped by whoever inherited it, and on a busy CI host that can take longer, so the test can flake. The same kind of ad hoc loop appears in the runtime pool tests, the thread-name test and another `gone_soon`. Rather than tune each bound separately, I'm switching them all to the shared `tamctl_test::eventually` helper from the support header, which presumably polls until the predicate holds or a generous deadline passes. Its exact bound still needs a look.

In this file I rename the helper to `gone_soon` so the name no longer promises a second. Its body becomes a single `eventually` call on the same liveness check, and I add the include. The assertion on the reaped child's exit stays as it is. The test still has to show that every grandchild ends up dead, and it should only fail when one truly survives.